Pressing "l" to reload the brains gives no sign on screen of whether the reload worked or failed. The reload command should be marked in the command table so the session treats it like the commands that report their outcome to the user.

The command table in `SaverSession::commands()` lists each key command with its trigger, keys, label, description, modes, a boolean and a member-function pointer. The reload entry on "l" is no different from the others, so nothing records that it is special. The new notice support now lets a command report a message: `setNotice` stores it and `tick` draws it through `drawNotice`. The picture save already produces such a message through `savePicture`. Reloading the brains reads from outside the program and can fail, so it probably belongs in the same group.

I give the reload entry one more trailing field set to true. The struct needs a matching member with a default of false, so the other aggregate initialisers can stay as they are. That way only "l" is marked. Callers can find the flag through the new `keyCommand` lookup and do not need to match keys themselves. I still need to check how the rest of the session reads this flag. A test should show that `keyCommand` for "l" in interactive mode returns an entry with the flag set, that other keys such as "+" and "f" do not have it, and that a key of 0 matches nothing.